A page made of very large or very many drawn objects can keep the painter busy far too long. A board widget with huge dimensions, for example, copies all of its parts onto the page every time it is painted, and nothing caps the total work. Each paint should do bounded work so that oversized boards are skipped instead of stalling the page.

Today TXMLBoard::Paint rejects a board only when it lies outside the paint area and then calls PaintParts unconditionally. PaintSelf, where the parts redraw themselves onto the page canvas, checks only visibility and canvas. Nothing in either path accounts for how many pixels the board covers. The other painters (vector shapes, self-controls, the bitmap document) are being made to charge a shared per-paint budget, so the board has to join it or it stays the one unbounded path. I'll add Area() as the product of width_ and height_, each clamped at zero and widened to int64 so negative or huge sizes can't overflow. Paint takes that area from Current<DrawBudget>() after the area check and returns early if the budget is exhausted. That way off-screen boards cost nothing.

PaintSelf is its own entry point, outside any page paint, so it opens a DrawBudget::Paint scope before taking. Paint itself opens no scope and probably relies on the caller's paint, which still needs a look. Tests should pin down three things. An oversized board must be skipped. A board outside the area must not consume budget. A zero or negative size must count as zero.